The start-up interface still declares the agent's pieces (its announced web page, opening the window, starting it, and checking whether it runs) as placeholders, though the agent is meant to be owned by its own module. These early declarations should go so that each piece has a single owner. Separately, code built on the local services cannot reach their project-folder bindings through this interface. It needs a way to get them, and that access must allow for the local services lacking them.

Today this header holds the early parts of the app state whose owners come later. Its opening comment names three of them: the sign-in, the agent and the local services. For the agent it declares the Web struct (the announced address, a handed flag and page()), plus open_window, start and running. The stub implementations are trivial. open_window yields false, start does nothing, and running takes the sidecar lock and reports whether a sidecar is stored. The agent now probably belongs to its own module, so these declarations compete with the real ones. I remove the agent namespace from both places and update the comment so it speaks only of the sign-in and the local services. I keep the forward declaration of lm_local::Sidecar, because the header still mentions the running harness. Every caller of agent::running, open_window, start and Web still needs a look, to make sure it resolves to the module's versions.

For the project folders I follow the pattern the services namespace already uses. It has free functions over a shared_ptr to lm_local::Local, such as connect and listen, which stand for members of Local. I forward-declare lm_local::Folders and add an accessor that returns a raw pointer. The pointer is null when the local services have no folder bindings. That keeps this header free of the Folders definition. A raw pointer fits because the bindings live inside Local, which the shared_ptr keeps alive. The stub returns nullptr, matching its other placeholder returns.

The main edge case is the null result. Every caller has to handle missing bindings instead of assuming they are there. A test should pin this down: with the stub in place, the accessor yields null, and code that uses it degrades without failing. Another check is that nothing still links against the removed agent symbols.